On the capture page, when a recording from an analogue input (webcam and the like) ends, the grabber engine sets its live picture back to its own size. The preview then no longer fills the page's picture region. After a recording ends, the live picture should return to fill its place on the capture page. Off the capture page, nothing should be placed.

Right now the capture page points the grabber's notify target at the system's grabber sink, which belongs to the TV controller. The capture controller therefore never hears that a recording ended. The engine resizes its video window to its native size and nobody puts it back. The placement code (hide, set owner, origin, size, show, tell the frame the display rect) lives inline in UseAnalogue. I want to pull it out into a shared helper and call it again when the recording ends. I don't want to hook the TV controller, because it should keep getting every grabber event as before; the preview restarting depends on it. So I'll add a capture-owned sink, CCaptureGrabberSink. It forwards everything to whatever TvGrabberSink returns and also calls VideoCaptureOnRecordingEnded.

That handler has to check that the view is still the capture page and the source is analogue, since the sink pointer can outlive the page. OpenPage must register the capture sink instead. ReturnFromPage should also hide the video, so the last preview frame isn't left over the next page. The tests should pin down several things: the forwarded event still reaches the TV side ("22 1"); after OnRecordingEnded the picture is re-placed at the region's origin and size and shown; and after leaving the page the picture is hidden and a later event places nothing.